A game file can hold a counter that is still to come, but whose arrival turn is one in which the turn chart brings its side no reinforcements. Such a counter would never arrive and would wait hidden for the whole game, yet the file loads without complaint. The same gap shows at New game. Such files should be refused with a message that names the counter, its turn and its side. A related problem: only the game's own tables are checked for being declared WITHOUT ROWID, so an extra table declared that way slips through. Any such table should be refused, while a table that merely has a primary key should still load.

Today each TableReader checks `db.IsWithoutRowid` for its own table and throws the refusal built by `NoRowIds`. That only covers the seven tables listed in `kGameTables`. An extra table such as a "Notes" table declared WITHOUT ROWID is never read, so it is never refused. That does not match the rule the loader follows for views and triggers, which is that a game file holds ordinary tables alone. I will replace the per-reader check with one pass over the whole database, `CheckRowIds`, built on `db.TablesWithoutRowid()`. It refuses with the name of the first such table. That puts the check beside the view and trigger refusal rather than in every reader, and it lets me drop `kGameTables` from this spot.

The check has to rest on the table's declaration, not on whether a column called rowid can be selected. A WITHOUT ROWID table may itself define columns named rowid, oid and _rowid_, and the test builds exactly that as a Terrains replacement. The opposite case matters just as much. A table with a single TEXT primary key, or a composite PRIMARY KEY (Owner, Turn), still has row ids, and rebuilding Hexes or Parameters that way must load. The test also checks that the turn read afterwards is 3, so the rows still come back in the order they were written.

The other gap is counters that can never arrive. The turn chart's Rnf text carries one flag per side: character 1 for the Germans and character 3 for the Russians. The game keeps the last row for a turn. So the check will take the last TurnChart row with the arrival turn and count the side as brought only when the character at position 0 or 2 is exactly 'Y'. A string that is too short, such as 'Y', counts as no reinforcements, and so does a lowercase 'y'. An inserted second row for turn 6 must override the first in both directions. 'N N' after a good row refuses, and 'N Y' after a bad one loads.

The check only concerns counters still to come. A counter due in the turn the game starts, or one that has already arrived, is handled by the game start. It must not be refused even when the chart is silent for it. CheckStacks already computes the start turn from the last Parameters row, advancing it after a Russian turn. I will pull that into a `StartTurn` function so the arrival check uses the same definition rather than a second copy. The message will read "table Counters: counter N arrives in turn T, in which table TurnChart brings side S no reinforcements".

The side in the message must follow the counter's Owner. Moving Russian counter 5 to the Germans must give side 1. The refusal has to surface at New game too. The new-game test should grow a case in which a Russian counter waits for turn 2, which brings the Russians nothing, wrapped in the usual "Cannot open game file" box.

The load tests should pin down all of this on the small game: the refused Rnf variants, the duplicate-row cases either way, the German owner case, and the accepted start-turn and already-arrived counters. For row ids they should cover both primary-key tables that must load, the WITHOUT ROWID Terrains table with rowid-named columns, and the extra WITHOUT ROWID Notes table, each refused by name.